The test-support struct that describes what the group chat detail fixture's chat holds is named `DetailChatSpec`. "Spec" reads like a test specification rather than a description of the chat's contents. Rename the type to something clearer, and update every test that builds the fixture so the suite still compiles and passes.

The fixture header declares a plain struct with the chat name, perfectScore, userMessages and flags such as empty, memberless and scriptPhrases. `GroupChatDetailFixture` takes it by value with a default, and `writeDetailChat` reads it to build the messages database. The struct only describes the shape of the seeded chat, so I'm renaming it to `DetailChatShape`. I'm also renaming the parameter and local variables from spec to shape, so the call sites read naturally. I'm not adding a type alias for the old name, because that would keep the ambiguity alive.

This is a pure rename with no behaviour change. The fields, defaults and designated-initializer use, such as `DetailChatShape{.perfectScore = ...}`, all stay the same. In the QML view test, the `using` declaration and the loop in ErrorAndEmptyStates that sets `empty` per case need updating. The sections test and another test file also import the name and need the same update. I should search the project for any remaining `DetailChatSpec` references. The existing tests already cover the behaviour, so I won't write new tests. It's enough that the suite compiles and passes unchanged.